The test helper that runs kolmctl in-process gives it no standard input. So the tests cannot drive a session, where kolmctl reads its commands from standard input. Tests need a way to feed input text to a run, so that sessions on one plug-in load can be checked the way the other commands are.

Today runKolmctl builds a kolmctl::Context from the captured out and err streams, the terminal flag and the session options, then calls kolmctl::run. The Context now has an istream pointer, in, for where a session reads its commands. It defaults to nullptr, so the current helper leaves it null, and a session run from a test has nothing to read. I want RunOptions to carry the input as text. It defaults to empty, so existing callers behave as if standard input were empty. I will wrap it in an istringstream that lives for the call and pass its address as the Context's fifth field.

I prefer a const char* with an empty default over an optional stream because tests can then write the session script inline. The stream must outlive run, and a local does. Tests should check that a session reads several command lines from this input on one load. They should also check that an empty input ends the session cleanly. The exit code and output still need a look once the session code is settled.